On the firmware language page, the step-by-step instructions that tell users how to switch voice prompt languages do not display cleanly in every language. In French, Japanese, Russian and Polish, some lines are long enough that they get clipped or wrap awkwardly in the text area, unlike the English layout. I want every translation of these three steps to follow the same tidy shape as the English: each step starts on its own numbered line, continuations are indented, and no line runs past the available width. The wording should stay as close to the current translations as possible.

g_textLanguageSteps is a LanguageTexts table with one string per language. Each string holds three numbered steps. Line breaks are hard-coded with \n, and continuation lines are indented by four spaces. Everything sits inside a clang-format-off block, so the formatter never touches the layout. Whatever breaks the translators wrote are exactly the breaks the user sees. The widget showing this text probably has a fixed width sized for the English lines, so any single line much longer than the longest English line overflows.

I checked the translations against that yardstick. Three lines are clearly too long. In French, step 3 fits "Appuyez sur [METTRE À JOUR] pour lancer la mise à jour du micrologiciel" on one line. In Polish, step 3 ends with "aktualizację oprogramowania układowego" on a single line. In Russian, step 1 keeps "откройте раскрывающееся" before its break, which makes the first line long in a script whose glyphs render fairly wide. Japanese is a different case. Its first line is counted in full-width characters, and "ドロップダウンメニューをクリックして" pushes it wider than the other lines.

For French and Polish I move the last word or phrase of step 3 onto a new line indented by four spaces, the same way every other continuation in the table is indented. For Russian I move the break earlier, so "раскрывающееся" starts the indented second line. The translation itself stays word-for-word the same in all three. These are layout fixes, not rewordings.

For Japanese I considered adding another break, but that would give step 1 three lines while every other language uses two. Instead I shorten the phrase to "ドロップダウンメニューで", which reads as "in the dropdown menu, select the desired language." The meaning survives, and step 1 keeps two lines like its siblings.

Another option is to drop the hard breaks and let the widget word-wrap. That doesn't work well here. The indentation under each number is part of the design, automatic wrapping wouldn't reproduce it, and Chinese and Japanese text has no spaces to wrap on in the usual way. So I keep hand-placed breaks.

Some other lines I'm leaving alone still deserve a look: the Spanish step 1 line, the Italian step 3 line, and the Czech step 1 line. They are close to the English width, but I'm not sure how they render. I'll check them on screen rather than assume they fit. The English string is the reference, and neither it nor the other languages change. Since this only affects text, nothing else in the code should depend on it. A useful check would split each string in g_textLanguageSteps on \n and assert two things. First, every translation has exactly three lines starting with "1. ", "2. " and "3. ". Second, every continuation line starts with four spaces. A width check against the longest English line would also help. Ideally it measures rendered width rather than byte length, because these strings are UTF-8 and the Cyrillic and CJK characters take several bytes each.